The requested switch mode travels through the code as a bare int, so any integer can be passed where a mode is meant. The mode should be a real type shared by the dialog, command line, switch procedure and command lists, just as the vendor already is.

Right now `ModemMode` is a plain unscoped enum in switch_host.h. `SwitchHost::Mode()`, `CliOptions::mode`, the hosts' `mode_` members and `CommandListFor` all take or return int. `ModemVendor` lives in command_lists.h, and command_lists.cpp pulls in switch_host.h only to compare against `ModemOnly`. That dependency is backwards, and any int slips in silently. I'll move both enums into a small header of their own and make `ModemMode` a scoped enum with the same values, 0 and 1. Then command_lists.h includes only that header instead of defining the vendor itself. I could have left `ModemMode` in switch_host.h, but then the command lists would keep depending on the host.

`CommandListFor` keeps its rule: `ModemMode::ModemOnly` picks the first list of the vendor's pair, and anything else picks ExtraFunctions. Every caller has to follow: the hosts, the bench, `ParseMode`, `Confirmed` and `RunSwitch`. The test should still check that out-of-range values, cast with static_cast (such as 7 or -1), fall through to ExtraFunctions.